The items screen counts all open orders and offers every time it refreshes. With a long list that count slows each refresh, even though past a certain size nobody needs the exact figure. Counting should cost the same no matter how long the list is. The status line should then say the list is longer than the threshold instead of giving an exact number.

Right now zuItemsAnzahl runs a plain select count(*) over auftraege, filtered by owner or group and by the list's where clause. That reads every matching row. auftragRefresh calls it on each refresh to set m_auftragAnzahl, which fills status_Auswahl_LB, so the cost rises with the list for a figure that stops being useful above some size. I'll give zuItemsAnzahl an optional limit that defaults to -1, so existing callers keep the full count. With a limit, the query counts over a subselect that stops at limit + 1 rows. The result is then the exact number when it is at most the limit, and limit + 1 when there are more. That extra row lets the caller tell "exactly the limit" apart from "more than the limit."

The frame passes a limit of 1000 and shows "Über 1000 offene Aufträge / Offerten" when the count is above it. The zero and singular texts stay as they are. A test should pin down the boundaries against a fixture of five rows, in both dialects. With -1, 10 and 5 the count is 5. With 4 it is also 5 (limit + 1). With 2 it is 3, and with 0 it is 1.